The edit-name-list dialog test is bulkier than the behaviour it checks. It builds a whole fixture class, with a helper that stashes the listed names in a member, a separate row-collecting function, and an anonymous namespace, all for a single test. Its checks also repeat one another. The companion dialog tests are being trimmed the same way. I want this test to be one short, self-contained case that still proves two things: a cancelled edit leaves the library untouched and unannounced, and accepted edits reach the library, are announced once each, and show up in the sorted list.

Right now `EditNameListTest` is a `testing::Test` subclass. Its constructor adds "Smith, John", "Doe, Jane" and "Unused " as persons and saves the library under `EXPECT_TRUE`. It has a `Lib()` accessor and an `EditPersonsAndClose` method that scripts one `NameEntryDialog` answer per entry, selects each named row, and presses OK. That method copies the rows into `m_listed` through the free function `ListBytes`, closes the list with OK or Cancel, and asserts the dialog is hidden. The one `TEST_F` then reads `m_listed` back after each call. So the rows travel through shared mutable state just to be compared one line later.

My plan is to fold all of this into a plain `TEST`. The setup goes inline on a local `PhotoLibrary`, and the helper becomes a lambda, `editAndClose`, that returns the listed names. Each call can then sit straight inside `EXPECT_EQ` against the expected vector. I considered keeping the fixture and only making the helper return its result. But with a single test the class, the accessor and the members add nothing, and the lambda keeps the scenario readable from top to bottom. `ListBytes` has only one caller, so its loop moves inside the lambda. I'll also hold `dialog.List()` in a local instead of calling it repeatedly. With the free function and fixture gone, the anonymous namespace has nothing left in it, and the `<string>` include can probably go too.

The save in setup becomes `ASSERT_TRUE`. If the save fails, the later `IsModified` check after the cancelled edit would be misleading, so the test should stop there. The `QSignalSpy` on `Library::namesChanged` has to be created after the save and before the first edit, so that only edits are counted.

I'll drop some checks that duplicate others. The `EXPECT_FALSE(dialog.isVisible())` after closing tests the dialog's basic close behaviour, not the library routing this test is about. The `EXPECT_TRUE(IsModified())` after the accepted edits is already implied by two things: the announcement count of 2 and the catalog's first person now reading "Smith, Jon". The "sorted" message on the first comparison goes away too, because the expected vector's order already states it. I'll keep the rest: `IsModified` staying false after the cancelled round, the zero announcement count there, the in-loop check that OK with a selection edits rather than closes, and `Dialogs().Done()` at the end to prove every scripted answer was consumed.

On edge cases, the empty answer makes the entry dialog `reject()`. That is the cancelled edit, and it must leave both the list and the library unchanged. In the second round two edits are accepted, so I expect exactly two announcements in total, not one per dialog close. The trailing space in "Unused " has to survive as raw stored bytes, which is why the rows are read through `NameListItem::Bytes` rather than the display text. Selection is cleared before the final accept or reject so that the last OK closes the list instead of opening another edit.

Alongside this, the neighbouring name-entry, photo-info and photo-commands tests get the same kind of pruning, with redundant assertions and single-use helpers folded away. This file needs no changes to production code. In the end the test should still pin down the sorted listing after a cancel and after two edits, zero and then two announcements, the catalog's first person, an unmodified library after the cancel, and an exhausted dialog script.